When two sessions, possibly in different processes, open the same camera, the second one starting a capture can disrupt the first one's live stream, and stopping capture can reset a stream another session is reading. One session at a time should own a camera's stream. A second session's start should fail cleanly, and its stop should leave the owner's stream intact.

Today StartCapture takes captureLock_, stops any capture this engine already has running, opens the frame event and sets the capture mode. It never asks whether some other session is already streaming from the same camera. StopCapture always ends with ResetStream(). If the stream belongs to someone else, that reset cuts off their frames. The lock only serialises within one engine, so it cannot guard against another process. The header is gaining a streamClaim_ tied to the selected camera's path, plus ClaimStream and StreamHeldElsewhere.

In StartCapture I claim the stream first. If the claim fails, I refuse with a message saying another session streams from this camera, before anything is touched, including our own running capture. ClaimStream returns true when no camera is selected, so that path fails as it did before. In StopCapture I reset only when this engine holds the claim or nobody else does. A rejected or never-started session then stops harmlessly, and an unclaimed stream still gets reset as before. Tests should cover a second session's start being refused while the first keeps streaming, its stop leaving that stream alone, and a start succeeding once the first releases.